The kxFiles test files each carry their own copy of the same scratch-folder fixture. That copy makes a per-test folder under TMPDIR, removes it afterwards, and adds small path and file helpers. The copies have started to drift apart. I want one shared fixture that every file test uses, so the setup and cleanup behave the same everywhere.

Right now FilesTest builds dir_ from TMPDIR plus "/kxFiles_Paths_" and the test name. In SetUp it wipes and recreates that folder, and in TearDown it removes it. It also has its own U helper and a Touch helper that joins dir_ by hand. The Listing, Delete, Times, Contents and Copy fixtures repeat the same pattern, each with a slightly different prefix. Delete also restores owner permissions before cleanup, and only some of them have P, Write or Read. I am moving all of this into a single ScratchFolderTest base class. Giving every fixture the same helpers is tidier than adding the missing ones to each copy.

For FilesTest, I only need to derive from the base and keep Touch, now written in terms of P. It doesn't override SetUp or TearDown, so the base versions run as they are. Fixtures that do override them, such as Times and Listing, have to call the base versions explicitly. The base TearDown probably needs to keep Delete's permission restore, otherwise tests that leave read-only folders behind won't clean up. The existing tests should keep passing unchanged, and that is the check I'm relying on.